The caption test for the video view is brittle. It rebuilds each caption's exact box from font metrics, the caption pixel size and the coordinate conversion, then demands that every white or red pixel in the frame falls inside those boxes. A small change in font rendering or metrics between machines can fail it even when the captions sit in the right corners and use the right colours. I want a test that still proves three things: the captions are in their corners, they are white normally and red when the cell is highlighted, and the picture itself has neither colour.

Today `captionsSitInTheCornersInTheHighlightColour` draws a 40×30 grey test card with a header whose length is 23456 and whose record phase is 2, and a count of "12 / 300". It then builds a bold font at `VideoView::CaptionPixelSize` and uses `QFontMetrics` to work out a band for each caption. The size caption's band sits 4 pixels in from the bottom left, the recording-type band at the top right and the count band at the bottom right. Each band is converted with `Geometry::toQt` and padded by 2 pixels. For both selection states it grabs the view and checks four things: more than 10 caption-coloured pixels in each band, none of the other colour there, none in a middle rectangle, and a whole-image count that exactly equals the sum of the three bands. The helper `countColour` sorts each pixel as red or white using hard thresholds.

The trouble is that the test restates the layout code in its own words. It relies on `horizontalAdvance` and `height()` matching what the painter actually produced, and on the bands covering every anti-aliased pixel. The whole-image equality is the sharpest edge. Any stray glyph pixel that lands just outside a computed band, for example because of a different hinting or a slightly different advance, breaks the test even though the caption is plainly in the corner. The list view tests are losing their exact-geometry checks in the same spirit, so the aim across the suite is to assert what users see rather than pixel arithmetic.

I'll keep the intent and drop the geometry. Instead of computed bands I'll use fixed generous rectangles for the three corners: bottom left at (0,150), top right at (140,0) and bottom right at (140,150), each 100×30. The middle rectangle becomes (60,60,120,60). These coordinates assume the view's size as the test sets it up, which I need to check against the view before I rely on them. A caption could drift a few pixels and still land well inside its corner, so the test stops being sensitive to font details. I considered keeping the metrics but widening the padding. That still ties the test to the font code and keeps the fragile whole-image equality, so I'd rather not.

For colour matching I'll replace the hand-rolled thresholds with `TestCard::near` at a tolerance of 40 against `Qt::white` and `Qt::red`, in a small lambda that grabs the view and counts matches in a region. The grey background at 60 is far from both targets, and anti-aliased edges that blend red or white into grey mostly fall outside the tolerance, so they neither count nor pollute the "other colour" check. Red and white are far apart, so "no white in a corner when selected" is a meaningful assertion.

For each corner the test sets selection off and requires more than 10 white pixels and no red. It then sets selection on and requires the opposite. After the loop it requires the middle to hold neither colour. This still pins down the placement in each corner, the switch in highlight colour, and the absence of caption colours over the picture. It deliberately gives up the exact band edges and the claim that no caption pixel exists anywhere else.

The `countColour` helper and its anonymous namespace go away. The font setup goes too, so I should check whether `CaptionPixelSize` and this file's include of the geometry helper are still used elsewhere before tidying them. Grabbing inside the lambda means each count reflects the current selection state, which matters because selection now toggles inside the loop.